The calculations report a refusal in several different shapes. The auxiliary panels' functions (pipe, square tube, plate, rectangular tube, area/sides, cable) return an outcome with public `refusal` and `texts` fields and an `isRefused()` check. The estimate steps use a different checked wrapper, and some steps return a bare optional notice. Every caller has to remember which shape it is dealing with. The wanted outcome is one way to ask "did it succeed, and if not, what is the notice" across the project. Each panel's visible behaviour, notices and written texts stay exactly as they are.

Today every click handler in Form1 calls an auxiliary calculation and gets back something with `isRefused()`. On refusal it shows `*outcome.refusal`; otherwise it writes from `*outcome.texts` or reaches into `outcome.texts->length`, `->total`, `->height` and so on. The quote window's steel computation does the same through `AuxiliaryOutcome<QString>`. The estimate pipeline uses `Checked<T>` with `refused()` and `refusal()`, and its step functions return `std::optional<Notice>`, where "nothing" means success. That gives three spellings of one idea. The optional-notice one reads backwards, because an empty value means things went well.

I am folding all of these into a single `Result<T>` with `ok()`, `notice()`, and dereference through `*` and `->`, plus a `Result<void>` for steps that only succeed or refuse. The other route the code suggests is to keep `AuxiliaryOutcome` and bolt the checked accessors onto it. That leaves two types to maintain, and callers would still have the public optional fields to reach into. One type with accessor-only access means no caller can dereference the texts without having asked `ok()` first in the usual pattern.

In Form1 the change is mechanical, but the control flow must stay identical. In `pipeClicked`, a refused per-metre calculation shows the notice and returns before the caption changes. A refused total shows the notice, leaves the weight per metre untouched, and still falls through to set the caption back to the calculate caption. The early returns in `areaToSidesClicked`, `sidesToAreaClicked` and `cableClicked` stay in place. `sidesToAreaClicked` still writes only the side that was found plus the area.

One spot needs care: the cable outcome's texts carry their own optional `notice` member, which is a warning shown after a successful write. With the new type, `outcome.notice()` is the refusal and `outcome->notice` is that inner warning. They are different things. I keep the order as it is: write the current, write the cross-section if there is one, then show the inner notice. The inner member could probably be renamed later to avoid the visual clash, but I leave it alone here.

Beyond this file, the quote window's steel path, the estimate steps and `PressConfirm` all move to the same type. The steps return `{}` for success and the notice for refusal. Anything else that still names `AuxiliaryOutcome`, `Checked`, `isRefused` or `.refusal` needs a look so nothing is left on the old shape. The version-line change in the notes window travels alongside but is unrelated to outcomes.

The tests should pin down that a successful calculation reports `ok()` and dereferences to the same texts the old `texts` field gave, for pipe per metre, pipe total (length, total, unit label), square tube, plate and rectangular tube. For the huge-input cases, the refusals must still come through as notices rather than results shown as inf. Since those cases compare an optional notice, a small test-local helper that turns a `Result` into "its notice or nothing" keeps them readable without touching the production type.